Which grid versions count as installed comes from one process-wide registry. Tests and the screenshot tool swap it globally and must remember to reset it. Each host window should be given its registry, defaulting to the Wine prefix's, so that windows and tests stay independent.

Right now the HostWindow constructor takes only prompts, the settings file and a parent. The add-in's runtime then finds installed grid versions through whatever registry was last installed with SetRegistry. Because of this, the host tests install a FixtureRegistry in SetUp and clear it in TearDown, and the render tool does the same around its window. That global state is easy to leak between tests. I want the registry passed in instead. The Runtime struct gains a const Registry& next to its other collaborators. The constructor takes a std::shared_ptr<const Registry>, defaulting to DefaultRegistry(), and places it before the parent so existing callers that pass only prompts and the settings file still compile. A caller that passes a parent as the third argument would now fail, so those probably need a look.

The window keeps the shared_ptr in registry_ and gives runtime_ a reference to *registry_. Members initialise in declaration order, so registry_ must be declared before runtime_. Otherwise the reference would be built from a pointer not yet constructed. The tests then pass the fixture registry straight to each window. The add-in test Environment needs a registry of its own for its Runtime, one that reports nothing installed until a test fills it in. Tests should check that a window uses exactly the registry it was handed.